The player tests only exercise the older clip kinds. They never check what the newer encoding profiles produce: 10-bit HEVC with AAC in MP4, AV1 with Opus and VP9 with Opus in WebM, and ALAC audio in M4A. A regression in decoding any of these would go unnoticed. The test suite should generate such clips and confirm that the player plays each one to its end.

Today the test helper builds a folder of fixture clips with ffmpeg from lavfi sources. Paths fills a PlayerClips struct, Generate runs MustRun for each encoded clip and makes the mirrored one with RemuxMirrored, and the player test loops over a table of cases. None of those clips covers the codecs the newer profiles write. I want four more fixtures. Three are 320x240 at 25 fps, 1.5 s long, with stereo sound: HEVC in yuv420p10le tagged hvc1 with AAC, AV1 via libsvtav1 with Opus in WebM, and VP9 via libvpx-vp9 with Opus. The fourth is an audio-only ALAC M4A from a 330 Hz sine at 44100 Hz.

I reuse the existing `sine` fragment through a shared `newer` input string, so the three video clips get the same source and length, and `-shortest` trims them together. I choose the fastest presets: ultrafast, preset 12, and realtime with cpu-used 8. This keeps generation cheap, since only decodability matters. I also quiet the encoder logs with x265 log-level=error and SVT_LOG=1. The PlayerClips struct needs four new paths. The test table needs four cases: the video ones expecting 320x240, and ALAC expecting 0x0 with both flags true like the audio-only case. All four should play to 1.5 s. One edge case: the test build's ffmpeg must have libx265, libsvtav1, libvpx and libopus, and AV1 playback probably relies on libdav1d being present in the player's decoder build. That still needs a look.